The HTTP client has three gaps. When it follows a redirect, the caller's credential headers (Authorization, Proxy-Authorization, Cookie and an API access token header) are sent to whatever server the redirect names, even one on another host or port. Through a proxy, the target name is looked up and checked, but the proxy is then given the name and may find a different address than the one checked. And a "no_proxy" list whose entries are separated only by blanks is read differently from how libcurl reads it. Credentials should reach only the original server, the proxy should get the checked address, and the list should be read as libcurl reads it.

Today NoProxyNames skips blanks, reads an entry up to a blank or a comma, and then stops the whole list unless the next character after any blanks is a comma. So "other.test example" is read as "other.test" alone, and "example" is never matched. The new header comment says libcurl reads the list with any run of commas or blanks between entries. Our client has to agree with libcurl, because libcurl makes the proxy decision for the transfer itself. The fix is to treat comma, space and tab as one class of separator and loop over entries, with no special end-of-list rule. Empty entries, such as those in "other.test , ,example", then fall out naturally. A list like "other.test example.net" must still not name img.example.

For redirects, every header the caller sets is probably added to libcurl's header list once and sent on every hop. I want to build the header list twice: once with everything, and once without credential headers. The credential headers are the three standard ones, matched without regard to case, plus any header whose name ends in "-Token". That suffix is how the store's access token header is named. A suffix rule covers such API headers without needing a list of names. Before a redirect is followed, I compare scheme, host and port with the original request. A different host or a different port gets the stripped list, and the same server keeps the full one. Every other header, such as a request id, still follows. The class documentation near SetFollowRedirects needs to say this.

For proxies, the current code looks up the target's addresses within the time limits and abort, and checks every one before sending anything to the proxy. The proxy is then given the name, so it repeats the lookup and can get another answer. Instead, the proxy should get the first checked address. For an HTTP proxy, that means a CONNECT tunnel to that address even for plain http, so the proxy must allow CONNECT to port 80. For SOCKS, including socks5h and socks4a, the address is the one to connect to. The Host header and TLS name checks keep the name. An alternative would be to pin the name with a resolve override, but a proxy does its own lookup, so only sending the address closes the gap.

Testing the proxy case needs a lookup that answers differently each time. I can define getaddrinfo in the test binary and forward to the system one through dlsym with RTLD_NEXT. A small scoped object registers a name with a queue of addresses. Each lookup takes the next address, and the last one repeats. The address is passed to the system lookup with AI_NUMERICHOST, and a mutex guards the table, since the client, libcurl and the test proxy may look up from different threads.

The proxy test uses a name that first resolves to a public address and then to loopback. Through both http and socks5h, the forwarding proxy must record exactly that first address and port as its target. The service must get nothing, and the request must fail. When loopback is explicitly allowed, the request must succeed through the proxy, and the service must see the name and port as its Host header.

The redirect test uses three targets: a listener on 127.0.0.2, one on another port, and the same listener redirecting to itself. The limit is one redirect, so the same-server case ends with CURLE_TOO_MANY_REDIRECTS, which I catch. The test checks the redirected request's path, each credential header's presence, and that X-Request-Id arrives every time. The no_proxy table gets the blank, tab and mixed-separator cases.